Bulk actions on a large workspace are slow to show in the note list. Trashing every note, restoring them, or emptying the Trash across thousands of notes should repaint the list quickly. Today the index catches up on each changed note one at a time.

Today `WorkspaceNoteIndex::applyPendingChanges` does a full `reload()` only when `m_reloadNeeded` is set. Otherwise it walks `m_changed` and refreshes each note on its own. That is fine for a few edits. After Select All and Delete over ten thousand notes, though, it means thousands of separate reads, while one pass over the list columns of every note costs far less. I keep the per-note path and add a threshold: when the number of changed notes is large, I fall back to `reload()`.

The threshold is `m_changed.size()` greater than the larger of a fixed minimum, 256, and an eighth of `m_entries.size()`. The fixed floor means small workspaces never reload just because a handful of notes changed. The ratio means large workspaces only reload when a real share of the notes is affected. The comparison is strict, so a change set exactly at the bound still goes through the per-note path. Reload has to give the same list as the per-note updates would, including deletions. The benchmark should cover trash, restore and empty Trash on 10,000 notes, timing each action until the list is repainted.